When the IP list channel cannot be reached, the error the check reports, and stores in the `ip_list_error` setting, should name the exact URL it tried and then the underlying transport error. Without both, an operator cannot tell which endpoint failed or why.

The check fetches `lists.toml` under the configured `ip_list_url`. When nothing listens on the port, the error string it returns probably lacks either the full URL it tried or the transport's own message, so the operator learns only that something failed. I want a failed check to report a message that begins with the full URL it tried, then a colon and a space, then some non-empty transport detail. That same text should be stored in `ip_list_error`, `ip_list_fetched` should stay unset, and no bundle should be held.

The test points the channel at a free local port with no server on it, so the failure is a real connection refusal and not a mocked one. It checks the prefix and that something follows it, but not the exact transport text, because that wording differs by platform and library. I still need to look at the fetch path to confirm where the URL is built and where the error string is put together, so both come from one place.